Checking a database file for foreign objects is slow and wasteful. Each check reads the file's schema twice, and it rebuilds the schema script's database in memory every time, even though that database never changes for a given script. Callers also merge two separate findings themselves. One check that reads everything once and gives the combined findings is wanted.

Today ForeignObjectsOf calls SqliteForeignVirtualTables and then SqliteForeignSchema, and appends any entry of the second that the first lacks. Each of those calls goes through readSchemaPair, which opens an in-memory database, runs the whole schema script and reads both schemas. So every check runs the script twice and reads the file twice. ExpectedSchema does the same work again at each start. I am adding a header entry point, SqliteForeignObjects, that takes the same optional older definitions as SqliteForeignSchema. It gives the virtual-table findings first and then the other findings it does not already hold, from one reading. ForeignObjectsOf then calls it directly.

On the implementation side, I keep the script's objects and its one-column readings per script text for the life of the process. The in-memory database is made only when a question is new. A failed script must not be kept, so it fails again next time. I am also declaring SqliteSameDefinition so that every comparison of definitions uses one rule: the same text, or the same words. Since a file built from the script holds those exact texts, the word-by-word reading usually is not needed. A test should pin down that the merged order and the de-duplication are unchanged, and that the held-back definitions are still honoured.